For the sparse model, counting the roots right of a line does not decide zeros that sit at or near the line, as the dense model already does. A zero just left of the line can then be reported as a root on or right of it, and spectrum or spectral_abscissa can disagree with is_stable about whether a near-axis root makes the system unstable. The sparse count should enclose near-line zeros and decide which side they lie on by the same rule the dense model uses.

The near-line decision code, decide_side and decide_near along with their helper tightened, takes an `encloser&` tied to `log_determinant`. The helper reaches the determinant through `enclose.function()`, both for `zeros_in_circle` and for the budget check. `zeros_in_circle` itself also takes a `log_determinant&`. So none of this can be driven from the sparse count, which only has a `determinant_samples&` and is about to build its own sparse encloser.

I don't want a copy of the side rule in the sparse code, because the two models would then drift apart. I'd rather put an abstract `zero_encloser` base under the dense `encloser`. It declares `around` and `refined` as virtual, plus a `samples()` accessor that returns the `determinant_samples&`. The dense encloser overrides all three, and its `samples()` hands back `f`. I keep `function()` for callers that really need the log_determinant. `zeros_in_circle` is widened to take `determinant_samples&`, and it probably only draws `log_det_sample`s through that interface anyway. decide_side, decide_near and tightened then switch to `zero_encloser&` and `samples()`.

Callers also need adjusting. `spectrum` should drop located roots that meet a disk decided left of the line and report `on_or_right()` instead of the raw count. `spectral_abscissa` should test instability the way is_stable does. Tests should check that the dense results stay unchanged. They should also cover a sparse system with a zero just left of the line: it must not be listed in spectrum, and it must not flip the instability decision. A mirrored pair off the real axis needs checking too, so that both conjugate disks are decided.